Capturing at high packet rates spends too much time in the allocator and in hashing. Every kept transport payload (the first packets of each flow, used for SNI extraction) gets its own heap block, and the flow-key hash walks the five-tuple one byte at a time. I want keeping payloads to cost far fewer allocations and the key hash to be cheaper, without growing the per-packet record. Flows that stay open for hours must not keep large amounts of memory alive for flows that have already finished. Saved flows are dropped on the saver thread, and that must keep working.

Today a Payload is a single owning pointer to a heap block laid out as a u32 length followed by the bytes. Payload::Copy allocates that block for every kept payload, and view() reads the length back out with a memcpy. Since up to SNI_MAX_PACKETS records per flow keep a payload, a busy capture makes one small new/delete per kept packet. FiveTupleHash runs FNV-1a byte by byte over both addresses, their lengths, the ports and the protocol, then applies a short finalizer. Both sit on the per-packet path.

For the hash, I'll read each address as whole words instead: four bytes into the low word for IPv4, two 64-bit words for IPv6. I'll pack both ports, the protocol and both address lengths into one tail word. Then I mix five words with a multiply and xor-shift, and finish with a murmur-style avalanche. The point to keep from the old version is that bytes past an address's len are never read, so stale bytes in the fixed array cannot split equal keys. Keeping the lengths in the tail also keeps an IPv4 key apart from an IPv6 key whose first bytes happen to match.

For payloads, the obvious alternative would be a per-list arena. But a list holds only a few dozen kept payloads, so that would still mean an allocation per flow. Instead I'll let all lists on a thread fill large shared blocks (4 MiB) through a thread_local cursor. Each list records which blocks it references and holds one refcount on each. A payload larger than a sixteenth of a block gets a block of its own, so a big payload neither wastes the tail of the shared block nor forces it to be replaced early. Lists are dropped on the saver thread, so the count has to be atomic, and the last unref frees the block. The cursor holds its own reference while it is filling a block and gives it up when the block is replaced or the thread exits.

Payload becomes a pointer, a u32 size and an owned flag. View() wraps bytes that someone else keeps alive, while Copy() still makes an owning heap copy for records built outside a list. To keep PacketInfo at 40 bytes, Direction moves after TCP_SEQ so it packs with the padding. PacketList stops being a plain vector alias and becomes a vector subclass that carries its block references. Its move assignment has to release its own references before taking the other list's, and it must leave the source with an empty reference list. A list appends a block only when it isn't already the last one it recorded, because consecutive payloads usually land in the same block. Empty payloads allocate nothing.

The risk is that one long-lived open flow pins a whole 4 MiB block that is otherwise full of finished flows. So, for flows that stay open, CleanUp calls a compaction step. It sums the non-owned payload bytes, copies them into one exact-sized private block, repoints the views and releases the old references. Payloads from Copy() and empty ones are skipped. The packet path has to append through a helper that calls KeepPayload on the list, rather than building a PacketInfo with its own copy. Other places that construct or copy PacketList probably need a look too.

Tests should check several things. Kept bytes must stay intact after the list is moved, after compaction, and after the lists are destroyed on another thread in either order. A payload just above the own-block threshold must come back correct. Filling past a block boundary must start a new block while earlier views stay valid. Owned payloads must survive compaction untouched. Equal keys must hash equally whatever lies in the unused address bytes. IPv4 and IPv6 keys with the same leading bytes must hash differently in practice. Finally, sizeof(PacketInfo) must stay 40.